The scan start-up tests leave two gaps. When a file yields no variant row, nothing checks that the running byte sums for video and audio, or the count of bytes already traversed, are reset. A stale count from an earlier scan could make a later full-frame pass start partway into the data. The dispatch table also has no case for AAC with tag pair 25 B8 and the 01 17 audio signature. The tests should pin down both behaviours so a regression in either is caught.

The test for a scan that finds no matching row already pre-loads stale state: a nonzero sample_count and a non-empty video_buffer_size. After scanVariants() it checks that these are cleared, that Avc_audioCount is zero, and that nothing was posted, logged or written. It says nothing about Sum_video, sum_audio or ullBytesTraversed. Those counters now matter more because the shared expectScanResult helper compares Sum_video and sum_audio with the expected byte totals after every variant scan. If the set-up leaves old sums in place, a later scan's totals would carry the earlier values. ullBytesTraversed matters in a similar way: if it is not back to zero, a later full-frame pass would probably not start at the beginning of the data.

I will extend this test rather than add a new one. Its premise is that whatever an earlier scan left behind is cleared by the set-up, so I will seed Sum_video and sum_audio with nonzero values beside the existing sample_count, and expect all three counters to be zero afterwards. I will also reword the comment on sample_count so it states that premise plainly. If the engine's set-up does not yet reset these counters, it will need to. I still have to check where that reset lives.

For dispatch, the table covers 25 B8 with the 5D Mark II flag, 65 B8 with the 21 55 signature, and 25 B8 with no signature at all. It has no row for 25 B8 with bAudioSig01_17 set. I will add that row with a null expected marker, the same as the rows that select no variant. This fixes that the 01 17 signature on its own does not pull 25 B8 into any variant.